The configuration file API takes every name (target, section, keyword) and every file path only as a plain C string. Code that holds names or paths in std::string or CString has to convert at every call, which clutters callers and invites mistakes. Values can be read into and written from CString, double and int, but not std::string. I want lookups, getters, builders and the load and write calls to accept std::string and CString directly, and to read and write parameter values as std::string. Existing calls with string literals must keep compiling and behave the same.

Today every navigation and building call takes the name as a const char*: rcfTargetByNameNum, rcfSectionByNameNum, rcfKeywordByNameNum, rcfGetParam, rcfAddTarget, rcfAddSection, rcfPutParam and rcfAddKeyword. rcfLoadFile and rcfWrite take the path the same way. rcfGetParam can fill a CString, a double or an int; rcfPutParam and rcfAppendParam accept CString, const char*, double and int. A caller holding a std::string has to write c_str() everywhere, and a caller holding a CString has to write GetString(). Nothing lets a caller read a value straight into a std::string.

The obvious fix is to add overloads, but the name and the value are independent axes. rcfGetParam already has three output types, and rcfPutParam will have five value types. Overloading on both would mean three name forms times every value form, which multiplies the exported functions for no gain. Instead I take the name as a small value type, RcfName. It holds one const char* and has implicit constructors from const char*, const std::string& and const CString&. Each function then needs a single signature per value type. A string literal still goes through the const char* constructor, so existing calls keep compiling. The CString constructor matters because a user conversion from CString to const char* could not chain into a second user conversion. The name type takes no copy, which is fine as long as it lives only for the call: a temporary std::string passed in lives to the end of the full expression. The type's comment should say it is taken for the length of the call and must not be stored.

For values, I add real exported overloads: rcfGetParam with a std::string* output, and rcfPutParam and rcfAppendParam with a const std::string& value. A string literal value still picks the const char* overload as an exact match, and a literal 0 still picks int. The std::string getter should follow the same rule as the others: non-zero when found and convertible, and the output untouched otherwise. It will probably mirror the CString getter's conversion of numbers. For paths there are only two calls, so plain inline wrappers over c_str() are enough and need no new exports.

Null names need care. A const char* null passed through RcfName stays null. The comment now promises that a null name finds nothing and is refused when building. I still need to check that each implementation handles a null get() that way rather than dereferencing it.

Changing the parameter type changes the exported symbols. The implementation file must be updated to the new signatures, and anything linked against the old ones needs a rebuild. RcfName is a single pointer passed by value, so crossing the library boundary should be unremarkable. The header now needs <string>.

Tests should look up targets, sections and keywords with a literal, a std::string and a CString, and get the same element each time. They should round-trip a value written with the std::string rcfPutParam and rcfAppendParam and read back with the std::string getter. They should confirm the getter leaves the output untouched when the keyword is missing or the parameter does not exist. They should check that a null name returns null on lookup and is refused by rcfAddTarget and rcfPutParam. Finally, they should exercise rcfLoadFile and rcfWrite with std::string paths, and include compile checks that rcfPutParam(doc, "k", "v") and rcfPutParam(doc, "k", 0) are not ambiguous.